The server now closes connections at accept when one client holds too many, and it closes waiting connections to make room when every slot is taken. Neither event appears on the Prometheus metrics page. Operators cannot see or alert on them. Both counts should be exposed there as counters.

At present, prometheus_text writes the counter appsrv_connections_accepted_total and the gauges for connection threads and live sessions. ServerMetrics is gaining two counters. connections_refused_per_client is bumped in accepted() when ClientSlots refuses a peer over MaxConnectionsPerClient. connections_reclaimed counts waiting connections closed under MaxConnections. The status page's FiguresInWords already shows both, but the metrics page does not, so a scrape cannot tell whether clients are being turned away or connections evicted.

I am emitting both with t.counter right after accepted_total, because they are monotonic and refine the accept story. I am not labelling accepted_total by outcome. That would change an existing series. The names follow the _total suffix convention. The help text should say what triggers each: the per-client cap at accept, and the reclaim when all slots are full. The metrics page test should check the TYPE line and the value for the refused counter. It should also check that the reclaimed counter prints 0 when untouched and comes in the expected order between connections_open and sessions_live.